When a test helper gives up waiting for messages from the program, it only returns false. The test then carries on, and every later wait runs out its full limit again. A stuck test can take very long and bury the real failure. A wait that runs out inside a running test should end that test there, with a fatal failure reported at the caller's line.

Today waitForMessages polls once per millisecond for up to ms iterations (kStateWaitLimitMs by default). When it runs out, it returns whether messages().size() >= n, which is then false, and the test keeps going. messagesSoFar only calls ADD_FAILURE when pty_.markAndWait fails and then returns whatever came. Since the limit is deliberately huge, one missing state makes each later step wait just as long. The shared testsupport::waitRanOut handles this. On the test thread, inside a running test and not while unwinding, it records a fatal failure at a given source_location and throws to end the test. Anywhere else it returns false. So waitForMessages takes a defaulted std::source_location, which reports the test's line, and on timeout it calls waitRanOut with a message saying how many of n messages came.

In messagesSoFar I call waitRanOut first and keep ADD_FAILURE for the case where it returns false, so a failure off the test thread is still reported. That call site passes current() itself, so the failure points at the helper, not the test. That is acceptable for now but probably worth revisiting. The other wait helpers (waitUntil, processUntil, connectPeer, readAtLeast) get the same treatment. A test should check two things: a wait that runs out stops the test at the caller's line, and the same helper off the test thread still returns false.